The UTF-8 handling has the rules for lead bytes written out twice. One copy sits in the function that measures a well-formed sequence. The other sits in the function that measures how many bytes to treat as one ill-formed unit. These rules say which bytes can start a multi-byte sequence, how long that sequence is, and what range the second byte must fall in. Because both copies have to stay identical by hand, a fix to one can easily miss the other. I want the rules kept in a single place, with validation and error-length results left exactly as they are today.

Right now `utf8_sequence` and `ill_formed_length` each classify the first byte in the same way. For 0xC2–0xDF they set `len` to 2. For 0xE0–0xEF it is 3, with `lo` raised to 0xA0 after 0xE0 and `hi` lowered to 0x9F after 0xED. For 0xF0–0xF4 it is 4, with `lo` raised to 0x90 after 0xF0 and `hi` lowered to 0x8F after 0xF4. Anything else falls into an else branch. The two copies differ only in that branch: `utf8_sequence` returns 0 and `ill_formed_length` returns 1. So the duplicated part is pure classification, and the only difference is what each caller does when the byte cannot lead.

I'll pull the classification into a small helper, `lead_byte`. It returns a struct with the length and the second-byte bounds, and uses `len == 0` to mean "cannot lead". The defaults are lo 0x80 and hi 0xBF, so the common case needs no special handling. Each caller unpacks the result with a structured binding into `len`, `lo` and `hi`. The rest of each function keeps using the same names and does not change. The callers still decide for themselves what "cannot lead" means, so their 0 and 1 return values stay where they are. I considered a helper that takes the fallback value as a parameter, or one that returns the lengths directly. I'm not doing that, because it would mix two different meanings into one function. A struct with a sentinel is simpler.

There are a few edge cases to check. `utf8_sequence` handles ASCII before classifying, so `lead_byte` never sees bytes below 0x80 from that caller. `ill_formed_length` does not check for ASCII, though. An ASCII byte reaching it falls through to `len == 0` and returns 1, exactly as the old else branch did. The continuation bytes 0x80–0xBF and the bytes 0xC0, 0xC1 and 0xF5–0xFF must all still give `len` 0. The range checks in the helper copy the old ones exactly, so they do. The helper and struct should live in the same translation-local area as `trim`, and I still need to check whether anything else in the project already uses those names.

Tests should cover each lead class at its boundaries and confirm the results are unchanged. Cases include E0 A0 80 accepted versus E0 9F 80 rejected, ED 9F BF accepted versus ED A0 80 rejected, and F0 90 80 80 accepted versus F0 8F rejected. F4 8F BF BF should be accepted while F4 90 is rejected. C0, C1 and F5 should give 0 from `utf8_sequence` and 1 from `ill_formed_length`. Truncated sequences should give the same maximal-subpart lengths as before.